Today the SQL runner does not record which user wrote which rows. For tables whose writers must be kept, such as the schedule table YKSCD, an entry is meant to run as the user who wrote it. So rows a user inserts, updates or deletes there need to become that user's, or nobody's, once the transaction commits, and not before. Also, renaming a table with ALTER TABLE ... RENAME TO leaves its ownership under the old name. Ownership should follow the new name when the transaction commits.

The runner already holds back created and dropped objects in m_created and m_dropped until COMMIT, and settles them in settleOwnership. I want row writers and renames handled the same way. For rows, I'll hook SQLite's preupdate callback through a static rowChanging. For tables the context says keepsRowWriters, it records each rowid as written or deleted in m_statementRows, keyed by library and table. That map is cleared at the start of each statement. Only a statement that ran folds it into m_changedRows, through noteRows; that covers CALL as well as ordinary statements, so a failed statement leaves no trace. At COMMIT the rows go to rowsChanged under the job's user. On ROLLBACK they are probably just dropped. An update that changes a rowid should probably count the old rowid as deleted and the new one as written. A later change to the same row should overwrite the earlier entry, so delete-then-insert ends up as written. A hash per table gives that.

For renames, the authorizer now reports altered tables separately. noteDefinitions therefore needs the statement text to pull out the new name, and it pairs that with the object in m_renamed. Tests should check that rows are attributed only after commit, that a rollback leaves ownership unchanged, that a failed statement's rows are ignored, and that a commit after a rename moves ownership to the new name.